The wrong-answer review tests still read the stored answer marks by opening a Qt SQL query on the store's database connection. The project is moving every read and write onto the store's own statement path, and its statement tests no longer check against Qt SQL at all. These tests are one of the places that still depend on Qt SQL. They should read the marks through the same path the program itself uses, with the same results as today: the marks for a question, or -1 when the store or the row cannot be read. The file should also follow the project's formatting style.

The helper in this test opens a `Store` on the profile's store file. It then builds a `QSqlQuery` on `store.database()`, prepares a select of the four `correctanswer` columns from the given table with the ID bound, and returns `{-1}` if the store cannot be opened, the statement fails, or no row comes back. This is the last reason the file includes `<QSqlQuery>`. The statement tests now check that values come back typed as the engine stored them, not as Qt SQL hands them over, and they drop the `ZENQ_STORE_QT_STATEMENTS` route. Given that, a test that reads through Qt SQL is checking a different path from the one the program uses, and it keeps an include the project is trying to shed.

The shared fixture helpers such as `marksOf`, `markedRows`, `revealedIds` and `drawnOrder` are moving to `Statement` in the same way. I follow that pattern here rather than inventing another: construct a `Statement` on the store, call `run` with the SQL, the bound id in a list, and `false` as the third argument, and only then call `next()`. The fixture helpers and the new draw-table code pass `false` for plain reads too, so I match them. I still need to confirm what that flag controls in `statement.h` before relying on it. The table name is still substituted with `arg`, because it is an identifier and cannot be bound, while the id stays a bound value.

The behaviour must not shift. A failed open still returns `{-1}`, and a failed run or a missing row also returns `{-1}`, with both conditions joined in one `if` as before. The loop over the four columns stays as it is. Integers now come back as 64-bit values rather than whatever Qt SQL produced, but the later checks only ask whether each mark is non-zero, so that should read the same. I include `store/statement.h` and drop `<QSqlQuery>`. While I am in the file I reformat it to the project's style: namespace and class braces go on their own line, the long `newRow` stream breaks per value, and the checkbox name list reflows. None of this changes meaning.

No new test is needed for this. The existing data-driven cases over exams 1 to 3, and the click-through case that marks question 1 and visits every box, already depend on this helper returning the right marks. If the port reads a wrong column or loses the bound id, those comparisons fail. What they must keep pinning down is the exact list of marked answers after the review, and the `-1` sentinel when the row is absent.